Fractional font tokens such as the 12.5 size come out the wrong size on any desktop whose font DPI isn't 96, for example when the user has set a font scaling. Whole-pixel tokens stay correct. The fractional ones drift, so text sizes in the windows stop matching each other. Every token should land on the same device-independent pixels whatever the screen's font DPI is.

In `sized`, a whole pixel size goes straight to `setPixelSize`. A fractional one can't, because that call only takes ints, so it goes through `setPointSizeF(pixelSize * 72.0 / 96.0)`. The comment there assumes Qt maps points back to pixels at 96 dpi. In practice Qt converts points using the primary screen's logical DPI, which follows QT_FONT_DPI and the desktop's font scaling. On a 120-dpi desktop the 12.5 token therefore grows while the integer tokens stay fixed. To fix it, I convert with the same DPI Qt will use to convert back. That means reading `logicalDotsPerInchY()` from `QGuiApplication::primaryScreen()`, returning 96 when `Qt::AA_Use96Dpi` is set, and falling back to 96 when no screen exists yet. Tokens are built once on first use, so that fallback matters.

I could round fractional sizes to whole pixels instead, but that throws away the half pixel. Keeping the point route with the correct DPI preserves 12.5 exactly. The header comment on the tokens also needs to say that fractional sizes go through points at the screen's logical DPI. A test should set a non-96 font DPI and check that the 12.5 token's `pixelSize`/metrics match 12.5 device-independent pixels.